The demo's court account codes (CONTATCE) are built from the classification's digits, so they come out far longer than the court files' four-digit field allows. Each court account should instead get a short code that fits that field, the same wherever it is written.

Today three places compute CONTATCE the same way, with std::stoll(LimparStrToInteger(classif, "0")): GravarPlanoTCE for the court chart, GravarMapeamento for the company-to-court mapping, and TEmpresaGrande when it collects the analytic court accounts per group. The mask "9.9.9.9.9.99.99" yields nine digits, far beyond the four-digit field. A short code that stays unique is the account's position in PlanoTCEDemo(), counted from 1. That chart is already in classification order, with every ancestor present, so the positions are stable and the chart's own order decides them. Any other scheme would need its own rule for keeping codes unique.

I'll declare one function next to PlanoTCEDemo, ContaTCEDemo, and move all three callers onto it. If each kept its own conversion, the codes in the chart and in the mapping could drift apart. The lookup probably wants a map built once from the chart. I still have to decide what happens with a classification that is not in the chart; failing loudly seems better than quietly returning 0. Tests should pin down that the first account gets 1, that every code fits in four digits, and that the mapping's codes match the chart rows.